The segment grid has several keyboard and layout gaps. Its label column is a fixed width, so a long label can be clipped in a wider font. There is no way to open the context menu from the keyboard. Typing R, H or Space on a Mode cell does not choose a mode. Escape in the cell editor does not bring back the cell's earlier text. Each of these should work so the grid can be used without a mouse.

Today applyColumnWidths simply sets column 0 to LabelColumnWidth. A label wider than that in this machine's font gets cut off. I'll measure every row's label with fontMetrics().horizontalAdvance and take the larger of the old 100 and widest + 2 * LabelMargin + 2. The labels can be written after construction, so I also redo the widths on dataChanged when the top-left index is in column 0. This is cheaper than remeasuring on every data change.

For the keyboard context menu I'll treat Shift+F10 as a right-click on the current segment's Mode cell. It emits the existing contextMenuAt at that cell's visualRect centre, and nothing happens when the current column is a fixed one. The menu key may already come through the default context-menu policy; that still needs a look. On the Mode row, a key without Ctrl or Alt that CellRules::modeForKey maps emits a new modeKeyTyped signal. The editor side then has to handle it as if the mode had been picked from the list.

For Escape, openEditor records m_textBeforeEdit. cancelEdit puts that text back and writes it to the model. It also emits editTextChanged and cellEdited, so the changed flag and the history follow. When nothing changed, it does nothing.

Tests should pin down: the label column width, Shift+F10 opening the menu at the current column, R/H/Space choosing a mode, and Escape restoring the text and being undoable.